The Url, username and password prompts always open with a fixed default text ("UserNamne" for the username, "Wren" for the password), not with what is already saved. Cancelling a prompt also wipes the saved value to an empty string, and the password is shown in clear text while it is typed. Each prompt should open with the value currently stored, or with the usual default when nothing is stored yet. Cancel should leave the stored value as it was, and the password prompt should hide what is typed. Users should no longer lose their settings just by looking at them.

Today the prompt handlers (url_Click, na_Click, pass_Click) go through promptSetting with a hard-coded default answer. The existing test stores "before" under each key first, and the dialog still opens with "ftp.brindlework.example", "UserNamne" or "Wren", so the stored value is ignored. The root cause is the Dialogs contract. inputBox returns a plain string, and Cancel gives "". The caller cannot tell a cancel from an empty answer, so it saves whatever comes back, and a cancel turns into an empty setting. Nothing in the contract lets a prompt ask for masked input either.

I could treat an empty answer as a cancel inside promptSetting. That would make it impossible to clear a value on purpose, and it would still be a guess. Instead I'm making inputBox return an optional string, with nothing on cancel, and adding a masked flag. QtDialogs maps the flag to password echo mode, and promptSetting gets a matching masked parameter, on for pass_Click only. The initial text becomes the stored value when one exists and the old default otherwise. That is why the Url row with nothing stored still shows "ftp.brindlework.example". RealBoxes and the scripted fake have to follow the new signature, and the fake has to record masked so the test can check it. The Qt integration test that cancels the username prompt now expects the key to stay absent rather than become "".

For edge cases, a typed answer must be stored exactly as typed, leading and trailing spaces included (" anna "), and so must characters that an INI file treats specially ("p=;#[x]%"). Keys are read back with different casing ("Password" against "password", "UserName" against "Username"), which probably relies on case-insensitive lookup that I should keep. I also have to clear each key before a row runs, so that an earlier row cannot leak into "nothing stored yet".

The test should pin down five things for each row. The prompt text and title stay the same. The dialog opens with the stored value, or with the default when nothing is stored. The masked flag is set for the password prompt only. After a cancel, the stored value is unchanged ("anna", "secret"), and after an answer it is exactly what was typed. No message box should appear at any point.